When a check-out is undone and the undo's bill number box is changed, the check-out window proposes that changed number. It still locks the box when receipts are allocated to the old bill, but it looks the allocations up under the changed number. So a bill with allocated receipts can come back under a number the receipts don't name. The bill must return under the number it was archived with whenever receipts are allocated to it.

Today UndoneBillReader::Read takes the bill number from its caller. frmCheckOut::RegLookup passes Val(unBillNo), the number the undo left on the stay, and CheckOutAsWindow passes undoneBillNo. The allocation count in rcpt1 is keyed on that number. If the undo's box was typed over, say to 777, the count looks for 777 and finds nothing. Even when it does match, the window only shows and locks unBillNo. The true number is the billno on the latest archived copy in DelCheckOut, the one with the highest UndoNo. So Read should find that number itself and stop taking it as an argument.

I'll make one query over the latest copy, ordered so the last room line comes first. The row it returns then gives both the billno and the room line. If that first row isn't a room line, there is no last-day percentage, but billNo and allocations are still set. A NULL billno reads as 0. With no archived copy, billNo stays 0. I'll expose billNo on UndoneBill. Both callers must switch to it only when allocations exist, and otherwise keep proposing the number the undo kept. The test changes the undo's box to 777 and expects the window to show the archived number when allocated, and 777 when not.